The norm-hour viewer only speaks Russian. Its panel buttons ("Скрыть", "Закрыть"), the region list, the window title and the "document not loaded" error are all hard-coded Russian strings. The rest of the application is gaining a user-selectable interface language, and this window needs to follow it. When the user switches language, even while the viewer is already open, the buttons, the title and every region name should redraw in the chosen language straight away, with no reopen needed. The region order and the page each region jumps to must stay as they are.

At the moment the viewer builds its texts once. `panelButton` takes a `std::u8string_view` caption, converts it with `cp` and passes it to the `QPushButton` constructor. The region list is filled from `region.region` in `RegionPages()`. The load-failure exception glues `cp(u8"Документ не загружен: ")` to the path. None of this is tied to a language, so there is nothing to recompute when the language changes. `changeEvent` only forwards window-state changes to `form_.FormResizeState`.

Other windows are moving to the same scheme. The main window's labels now take a `TextKey` and call `setTrText`. The course window reacts to `QEvent::LanguageChange` by resetting its title and its captions. The region table now holds `CS_TR("NormHours", ...)` entries, and names are read through `regionName`, so I switch the list to `regionName(region)` both when building it and when refreshing it. For the buttons I change `panelButton` to take a `TextKey` and call `setTrText(b, caption)` in place of a fixed string. The buttons then carry their key, and `retranslateTexts(this)` can redo them in one pass. The error message goes through `uiText("NormHours", ...)` so it comes out in the current language when it is thrown. All of these keys share the "NormHours" context, which keeps the translators' catalogue grouped.

I could rebuild the whole window on a language change, but that would drop the current row, the loaded PDF and the hide state. Updating the texts in place avoids that. List items are not widgets, so `retranslateTexts` probably does not reach them, and I walk `lbRegion_` by index and reset each item from `regions[i]`. The loop stops at whichever is shorter, `lbRegion_->count()` or `regions.size()`, so a mismatch between them cannot index out of range. Setting an item's text leaves the current row alone, which matters because `currentRowChanged` drives navigation. The window title also has to be set again from `NormHourCaption()`.

There is one edge case. A `LanguageChange` event can arrive before `build()` has run, and then `lbRegion_` is still null. I guard on `lbRegion_ != nullptr` so that early event is skipped. The includes for `data/ui_text.h` and `translated.h` come in alongside the change.

A test should open the viewer, switch the application language and then check three things: the two buttons show the new strings, each list item equals `regionName` of the matching entry, and the selected row stays where it was. It should also confirm that a failed load throws a message in the active language.